The main-window test and the secondary-windows test each build the same scaffolding by hand. Each one changes into a throwaway working directory and keeps scripted randomness, recorded sound cues and artwork as its own members. Each one constructs the window with a zero farewell hold, and each one unpicks all of this in cleanup. Any fix to that setup has to be made twice, and the two copies have already drifted: only one of them resets the random source. I want a single shared fixture for a window under test, so both suites start from an identical, isolated state and stay in step.

Right now the main-window test's init() does several things in order. It allocates a QTemporaryDir, remembers the old current directory and switches into the temp one. It resets m_random to an empty ScriptedRandom, clears m_cues.played, creates a MainWindow from m_random, m_cues and m_artwork, and sets the farewell hold to zero. cleanup() deletes the window, restores the directory and deletes the temp dir. The secondary-windows test repeats nearly all of this, but it skips the m_random reset. Both include game/tests/fakes.h directly for the fakes. The duplication is the whole problem. The two copies have already diverged, and a third window-level suite would copy it again.

My plan is to move the whole setup into a test-local class, WindowTestBench, in windowtestbench.h. It owns the temp directory and the saved path, plus public members random, cues, artwork and a window held by unique_ptr. Construction performs the directory switch and builds the window. Destruction undoes it in the right order: the window first, then the directory restore, then the temp dir. Each suite keeps a std::unique_ptr<test::WindowTestBench> and a raw m_window pointer for convenience. init() creates the bench and takes window.get(), and cleanup() just resets the bench. I keep m_window as a plain pointer rather than rewriting every test to go through m_bench->window. That keeps the test bodies nearly untouched, since only the cue, random and artwork references change to m_bench->cues, m_bench->random and m_bench->artwork. Making a fresh bench per test also fixes the drift: the random source starts empty in both suites without anyone remembering to reset it.

I could have used a common base class that both QObject test classes inherit. But QTest suites are QObjects with private slots, and a mixin base complicates moc and slot discovery. Composition through a member is simpler and keeps the fixture usable from any future suite.

One test, exitAndCloseBoxSaveTheSameRecord, deletes the window mid-test and builds a second one against the same fakes and the same directory. That is the edge case to keep working. The bench therefore needs a makeWindow() that replaces the owned window while leaving the directory, cues and random intact. It must also apply the zero farewell hold again, because the old code only set it in init, and the second window in that test probably relied on the default. The test then refreshes m_window from window.get(), since the old pointer dangles after the replacement. Destruction order inside the bench matters too. The window references random, cues and artwork, so it has to be destroyed before them. Either the members are declared so the window comes last, or the destructor resets it explicitly.

The QTemporaryDir include and the fakes include leave both test files, because the bench header now pulls in what it needs. The build file for the test targets probably needs a look so the new header is found from both sources. Separately, MainWindow::renderResult gets its four-way switch collapsed into a small table indexed by Game::ResultPicture. That relies on the enum order being Blank, XWins, OWins, NoWin, so the enum's declaration needs checking before I trust the index.

For verification, the existing tests already pin down the behaviour. firstStartShowsTheDefaults checks that cues start empty. The quit tests check that options.ttt lands, or does not land, in the isolated directory. The exit-versus-close test checks that a rebuilt window writes the same record. The result label's accessible name "X wins" in twoPlayerGameByClicks guards the table lookup. Running both suites back to back confirms that nothing leaks between tests through the working directory.